Hovering a card never brings up its tool tip when the card database system is added to the world after the tool-tip system, as it is in the game's usual order. The tool tip never shows and no info box ever opens, because the tool-tip system finds no cards at all. The tool-tip system should find and handle cards whatever order the two systems are added in. It matters because the game's real order is exactly the one that fails, so the feature is dead in play even though the logic behind it works.

In OnCreate the tool-tip system builds its queries in the order of the Query enumeration. The Cards query requires Transform, WorldTransform, the card LabelComponent, AABB and Renderer, and excludes CharacterData. The card label is registered by the card database, which the game adds later. A query that names a type not yet registered matches nothing, so the Cards query stays empty for good and OnUpdate never sees a card.

I will keep the query's definition in one place, a static CardQuery() that OnCreate also uses. Each OnUpdate, right after cardDatabase is fetched, I call CompleteCardQuery(). It asks ComponentRegistry::IndexOf for the label's index. If that index is negative, the label is still unregistered, so there is nothing to do yet. If the query's required set already holds the index, the query was built correctly, so the check costs almost nothing once it is right. Otherwise I build the query again and pass it to entityManager->RefreshQuery so it picks up entities that already exist. I prefer this to making the game add the database earlier, because that would tie the system to an order it cannot enforce. It also beats rebuilding every frame, which would throw away cached matches. The other two queries name Camera and the system's own ToolMarker, which it registers itself, so I leave them as they are. The header needs the two private declarations.

A test should add the tool-tip system before the card database and load cards. It should then check that the Cards query finds them and that hovering a card shows its tool tip. A second test should check that the query is left alone when the order is already right. Related test fixtures probably need an extra Step so the first update can settle matrices and placements before the hit tests.